A missile unit that is waiting to attack a target well off to one side never turns to face it, so it cannot line up the shot. Separately, a unit that is retreating because it stands too close to its target loses its retreat state whenever it asks for a new path. Both should keep units fighting sensibly.

In monster_moving, the in-place turn for an angle beyond STATIONARY_TURN_ANGULAR_CUTOFF (when the kind has a turning sequence) only fires when the action is _monster_action_moving. A unit in _monster_action_holding_for_attack that is badly off-angle never enters _monster_action_turning, so it stays stuck. I am widening that condition to include holding. One worry is that the attack the unit picked lives in its permutation, and set_monster_action is called with NONE. I need to check that turning does not drop that choice, or that the attack is picked again once the turn ends. A short comment should note this.

In monster_needs_new_path, the branch clears _monster_is_retreating_flag and _monster_needs_to_retreat_flag unconditionally, so a unit that is too near its target stops retreating every time it is re-pathed. I am moving the clear into the enclosing inner block, just after the block that resets the collision extra flags. Outside that block the unit keeps retreating until an attack goes ahead. Tests should pin down two things: a holding unit aimed far off to the side switches to turning, and a retreating unit keeps its flags across a re-path.